Three test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: one refuses copying and others do not, and only one can also unset a variable. Any fix to restore behaviour has to be made three times, and new tests are tempted to add a fourth copy. I want one shared test helper that all of them use, covering both setting and unsetting, with the tests behaving exactly as they do now.

Today the commit signing test defines a VariableScope class. It saves the old value from getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. It deletes its copy operations. The repository client safety test has an EnvironmentScope struct that does the same but can still be copied. The LocalFileStore test has another EnvironmentScope that takes an optional value and unsets the variable when given none. All three exist for one reason: a test must change what the process, and the children it starts, see in the environment, and then leave nothing behind. The duplication is the whole problem.

I am moving this into a Support header in tarv::testing, which is also where TempGitRepo and the file system error helpers live. The shared type has to take the optional value used by LocalFileStore and still accept a plain string, as the signing test does when it points GPG_TTY, SSH_TTY and TTY at the terminal. It should delete copying, as VariableScope does. A copied scope would restore twice and could put back a stale value after a later scope has run. Each file then includes the header and either names tarv::testing::EnvironmentScope in full or brings it in with a using declaration. The signing test still needs <optional> for its own failure variable. I should also check that every test target can reach the Support include path.

A test of the helper should fix three behaviours. A variable that was already set gets its earlier value back. One that was absent is unset again. Passing no value unsets it for the life of the scope. Scopes that nest on the same name must unwind in order.